The test hook for the deflate inflater only decodes from an in-memory buffer, where everything after the stream already sits in one buffer. That leaves untested the case that matters for real files: input read through a small buffer, where the stream ends partway through a fill and the trailing bytes span several later fills. I want a test hook that inflates from a file path with a chosen read block and buffer size. It should report the decoded bytes, any error, the input bytes used, and the exact bytes that follow the stream, so tests can check that nothing past the stream is lost or double-counted.

Today `input_inflate` wraps the data in a `BufferedInput` over a span, runs an `Inflater` `block` bytes at a time, and reports how much input it used as `len - input.available()`. That works only because a span-backed input holds everything at once. What `available()` returns is just what the current buffer still holds. With a file-backed input read through a small buffer, the rest of the file lies beyond the buffer, so the same formula would overstate the bytes used.

So I want the result-building logic shared between a memory hook and a new file hook, and I want "used" computed in a way that holds for both. I'll move the decoding loop and result building into a plain function, `inflate_result`, which takes the `BufferedInput`, the block size, the total input size, and a flag for whether to return the trailing bytes. After a successful decode it drains the input with repeated `fill()` calls, appending each buffer's contents to a `rest` string and consuming them until `available()` is zero. Then used is `size - rest.size()`. For a span input this probably gives the same number as before, since the rest is what was left in the span. For a file it counts every fill after the stream's end. I prefer draining over trying to track file offsets, because the drain goes through the same `fill`/`consume` path the parser uses, and that path is what I want exercised.

The new hook, `input_inflate_file(path, block, buffer)`, opens the path with `InputFile::open` and raises `OSError` with the error's message if that fails. It builds the `BufferedInput` with the given capacity and takes the total size from `std::filesystem::file_size`. Its result has a fourth item holding the trailing bytes. The memory hook keeps its three-item shape, so existing tests should not need to change. I'll register the new hook next to `input_inflate` in `input_hooks`.

Both `block` and `buffer` must be at least 1. The old code checked only `block`, with the fixed message "block must be at least 1". I'll pull that check into an `extract_block` helper that formats the parameter's name into the message, so `buffer` gets "buffer must be at least 1". On a decode error, used stays None and the fourth item is None too, so the tuple keeps the same length either way. A `fill()` error while draining turns into an `OSError`, not a silent truncation of `rest`.

One subtle point: `file_size` is read separately from the open, so a file changing underneath would skew the count. That doesn't matter for test fixtures.

Tests should write a deflate stream followed by known trailing bytes to a temporary file. They should then run the file hook over a range of small `block` and `buffer` sizes, including a buffer of 1 and sizes where the stream's end falls inside a fill. For each run they should check that the decoded bytes match, that the fourth item equals the trailing bytes exactly, and that used plus the trailing length equals the file size. Other cases to cover: empty trailing data, and a corrupt stream, which should give error text with None for both used and rest. Zero for either `block` or `buffer` should raise `ValueError` naming the parameter, and a missing path should raise `OSError`. The memory hook's results should stay unchanged.